Searching file images by name is too slow on large catalogs, and the per-name cost of case folding and matching dominates. I want name search, in both mask and word mode, to run much faster. Results must not change: every mask must still match exactly as MatchMask does on lower-cased text. Every word must still match as a plain substring of the lower-cased name. Case-sensitive search must still compare names as stored. That has to hold for non-ASCII names, very short and very long names, and the odd masks people actually type.

Today each name is probably lower-cased through the shared case mapping (lowerInto/appendLower) and then handed to the general mask matcher or a substring search. That is correct, but it costs a function call and a byte-at-a-time fold for every name. Names are short and there are millions of them, so this per-name work is what sets the search speed.

The plan is to fold ASCII names 16 bytes at a time with SSE2 and, in the same pass, mark the positions where the pattern's first and last bytes occur. Names with high bytes fall back to the shared mapping. Simple masks become plain comparisons instead of going through the general matcher, and short texts get an inline first/last-byte scan. Texts over 64 bytes go to find. Each of these shortcuts can drift from the definition without anyone noticing, so correctness has to be pinned against the definitions rather than against hand-written expectations.

I don't want a test that reaches into the folding class or the candidate bitmasks. I'd rather have one that runs the real engine over a built image and compares its hits with a reference computed in the test: MatchMask over toLower of name and mask for SEARCH_HOW_MASK, and toLower(name).find(toLower(word)) for SEARCH_HOW_WORD. That means the test file needs the headers providing MatchMask and kodal::text::toLower. The reference filters the name list in order, so the engine's hits should come back in the order the names were added. Image rows are skipped, and the leading separator is stripped from each caption before comparing.

The inputs go where the fast paths have seams. An empty name and one-letter names cover the empty cases. Names of 16, 17 and 18 bytes straddle a 16-byte block. A name of about 90 bytes crosses the 64-byte switch to find and puts the match far from the start. There are Cyrillic names in both cases, which take the non-ASCII path, plus a tab, a trailing dot, a leading dot, and a repeating "abcabc…" name for overlapping partial matches. The masks include the empty mask, "*", "**", "a**", "?", "??", "?*?", masks with "?" in the middle, "*.*", and a mask ending in "." with a star. Upper-case masks check that the pattern is folded too. The words include a multi-byte Cyrillic fragment, an upper-case fragment with a dot, a tab, and one word that matches nothing.

Case-sensitive search skips folding, so it gets its own check. The word "A" with caseSensitive set should hit exactly "A", "Ab.MP3" and "README", and no lower-case "a" names.

The engine is restarted before each search so that state from one run can't leak into the next. The mask and word loops report which mask or word failed, so a regression points straight at the input that broke it.